When a peer stops reading, whether a client whose socket is full or a host that takes nothing from a client, sending to it can hold up the process and freeze play for everyone else. Sends should never wait. A send should take as much as fits, perhaps only part or nothing, and return at once. Whatever could not go out should leave in later frames, in order. A peer that takes nothing for five seconds, or whose backlog grows too large, should be dropped while the others play on. A client whose host stops taking data should leave with "WARNING: Server stopped taking data: leaving".

The connection layer treats a send as done once it is handed to the transport. Nothing I can point to guarantees that net_server_send and net_client_send return at once when the kernel buffer is full. A peer that reads nothing would then stall the frame loop, which serves every player. I want the transport contract pinned down first: each call returns promptly, with the count it actually took, which may be short or zero.

I could block with a timeout or enlarge socket buffers instead. Both still let one slow peer cost everyone frame time, or only push the problem further out. So the transport takes what fits. The connection keeps an outgoing queue, drains it on later updates, and records a stall when nothing is taken for the timeout. The host boots such a peer as inactive, and also when its queue would pass the bound. The client leaves with its warning. The fake network gains a per-peer and a server room to model short sends. The connection tests drive updates with the connection's own id, since queued bytes must go to the right peer.

For the transport tests I push 16 KiB blocks at a peer that reads nothing, up to 256 blocks, until one is taken only in part. Each call must finish in under half a second and never return a negative count. The total must be positive and below 256 blocks, or the connection never filled and the test proved nothing. A broadcast to 0xFFFF while that connection is full should take nothing. The reader must then get exactly the taken byte count, all 'f', with nothing lost or doubled. Once it has read, a small send must be taken in full again, checked by polling, because draining is not instant.

The client side needs its own case. I occupy a free port with a listener that accepts but reads nothing until the sends are done, start the client against it, and check the same bounds and that a full link takes nothing more. All of this runs under NoWait so the timing checks are not skewed. The listener is released at the end.